When the server stops, it drains pending state-store writes within a fixed bound. This bound can't be configured and doesn't reset while the database keeps answering, so a large backlog can be lost. Operators want a configurable limit on silence from the storage. Impossible values must be refused at startup with a clear message.

At shutdown, main calls storage->drain() with no argument. It gives up after a bound that runs from the start of the drain, so a large burst of changes can be cut off even while the database answers steadily. I am making the limit count from the storage's last answer, and reading it as Zandrel.StateStore.shutdownLimit through check.number, with a default of 60, minimum 0 and maximum 86400. A single limit on total drain time would still cut off a healthy but slow drain. A second termination request can abandon the drain at once, for operators who cannot wait.

In this file I am adding a refusal case: the value "1m" must be refused with exit code 78. The message names the key, the value, and the accepted form "expected a whole number from 0 to 86400 (decimal, or hexadecimal after 0x)". A unit suffix is the likely mistake, since operators think in durations. Probably an above-range case would be worth adding as well, once I confirm how check.number words it.